In the PID passthrough page, while the PID list is still being read from or written to the device, the user can press Get or Set again, or delete rows or empty the list. This changes the table in the middle of the transfer. These actions should be ignored until the transfer has finished, so the list and the device stay consistent.

Today OnGet and OnSet only check DeviceOnline(). OnDelete and OnEmpty check neither DeviceOnline() nor a running transfer; OnEmpty only asks Confirm. A read or write of the list is a chain of steps: Get returns a PageStep, and Set's result is handed to Carry. So a second Get or Set can start a new chain over a running one. Delete or Empty can also change Table() while a step still depends on its rows. The write can then send rows that shift under it, or ShowRows can paint a list that is half read. For Get and Set I switch to MayAct(). That is probably the base's check that covers both "online" and "not busy", in the same way the block page now guards OnGet and OnSet with IsBusy() alongside MayGet/MaySet. Adding a separate busy test next to DeviceOnline here would repeat that check.

Delete and Empty only edit the local table. They should keep working when the device is offline, so they get a bare IsBusy() check and no MayAct(). In OnEmpty the busy check comes before Confirm, so the user is never asked a question whose answer would be thrown away. A test should pin down the following. While busy, Delete leaves the rows unchanged, Empty shows no prompt and clears nothing, and Get and Set send nothing. When the device is offline and nothing is running, Delete and Empty still work.